Test code keeps writing its own small "put these bytes in a file" helpers. The group editor tests carry private read and write routines, and the main window fixture keeps its own copy as a member, so writing a file needs a fixture object. I want one shared way to write test files, with missing folders created and a loud failure when the write goes wrong, that any test can use with or without a fixture. The project-file writer in the fixture should also be simpler to read.

Right now the fixture's `write` member maps a relative name to a path under the temporary folder. It creates the parent folders, writes the bytes, calls `qFatal` if opening fails or fewer bytes are written, and returns the full path. The logic is sound, but it is tied to a fixture instance. That is why other tests, such as the group editor tests with their own `ReadAll`/`WriteAll`, keep private copies that fail silently.

I'll move the folder-creation, write and fatal-check steps into a free function in the `corvane` namespace that takes an absolute path. Any test that includes the fixture header can then call it directly. The fixture's relative-path `write` stays, because `writeProject` still calls it and uses its return value. It still needs to be declared and defined somewhere, probably as a thin wrapper over the free function, and that wiring needs a look.

I'll also collapse `writeProject` into a single expression. One behaviour changes: the `Name="..."` line used to be left out when `name` was empty, and now it is always written. I need to check every caller that passes an empty name and confirm none of them relies on that line being absent.

Tests should pin down that writing into a folder that does not exist yet creates it. They should also check that the project text, with its version split into MajorVer, MinorVer and RevisionVer, is still read back correctly by the main window.